When extracting a tar archive, a file that cannot be created, or whose close fails, makes the unpack stop without saying why. The log should name the path that could not be created, and on a failed close give the path and the storage error. That makes failed unpacks diagnosable.

In archive_extract_current_file, success starts as `opened`. When the open fails it just returns false, and nothing in this function logs the path. When the open succeeds, the copy loop runs and then success is ANDed with the result of storage_file_close. A close failure is folded in silently, and that matters, because the last buffered data only reaches the card on close. So a short write at close time can look like a mysterious failure. I want a KIVO_LOG_E "Cannot create '%s'" with the path when the open fails. I also want close handled explicitly: log the path together with storage_file_get_error_desc(out), clear success, and keep a comment explaining why close can fail.

The existing return flow and storage_file_free stay as they are. The tar test that covers a target that cannot be created should check that the log contains "Cannot create '/ext/out/bin/random.bin'" next to the existing "Unpack stopped" message. A close-failure message would need its own test, if the harness can fake one.